IPv4 dotted text is produced by two separate pieces of code. The ipfilter range helper has its own formatting, and the console has its own address and range text class. They could drift apart, so the rule file might write text that the console would show or read differently. I want one shared implementation of dotted address and range text, used by the console, the rule file, the tests and the benchmark.

Today CIpRange carries format_ip, format, and a buffer-writing format_to with its kMaxRangeText bound of 31 bytes. CRuleFile::save uses format_to to fill a 64 KiB chunk. Separately, console::CIpText reads and shows addresses with its own strict octet rules and builds text with std::to_string. These are two formatters for the same text. CIpRange::parse is also a second reader, and its comment should say that the addresses follow CIpText's reading. I will move CIpText into utility, since the kernel side cannot reasonably depend on console. I will then give it the fast buffer writer, format_range_to with kMaxRangeText, so the rule file keeps its chunked, allocation-free writing. I will rebuild format_address and format_range on the same octet writer rather than keep the to_string path, so there is one routine. CIpRange keeps only validation, parsing and the CIDR split.

Every caller needs updating: the rule file save loop, the console scope parser, the rule-set tests, the range tests and the ipset benchmark. The CIpText tests move to the utility namespace as well. Tests should pin down the exact text for 0.0.0.0 and 255.255.255.254. They should also check that every octet value in every position round-trips through format_range and CIpRange::parse. That round-trip catches one-, two- and three-digit octets, but not the 31-byte worst case.